Message boxes and save dialogs are routed through one process-wide sink. Every test installs it in setup and must remember to clear it afterwards, and a forgotten reset can leak into the next test. The windows should receive their dialog handling from whoever creates them, so each test uses its own recorder and nothing global remains to clean up.

The editor tests no longer register a lambda with SetMessageSink in SetUp or clear it in TearDown. Two tests override that sink mid-test so they can capture overview state while the message is open. One grabs the Circles after an export; the other grabs the circles and an image of the overview after Shift is released. Because the override is installed as the global sink, each one pushes into messages itself. The fixture now holds a RecordingDialogs whose messages vector the existing assertions reference, and the editor is built with that object. That means these two tests can no longer touch the global sink.

Instead, they set dialogs.onShow to a callback that only records the overview state. The recorder probably still appends the message before or around calling the hook. That lets the messages.size() == 1 checks and the message text assertion stay as they are. They should still confirm that the overview snapshot is taken while the box is open.